In finance bill windows, 上一单/下一单 with a finder open do not walk the finder's list in a single direction. At the list's ends they jump to store order, and the held bill can reload. Prior and next should follow the list's order, going on past its ends only where that is meant, and otherwise keep the shown bill unchanged at an end.

Today TFnFinderOrder::Step asks the finder for Prior or Next and falls back to a by-Id lambda whenever that fails. stepDocument locates the held Id in the list, steps, and otherwise uses the store's PriorId/NextId. Both treat the list as a black box. So at either end of the list, or when the held bill has drifted off its row, they leap into store order. That order may run against the list's direction. I want both to go through the shared StepOverList helper from core/docs/ListStep.h, which is given the list itself, the held Id, the direction, an end behaviour (TListEnd::Stay) and a store neighbour function.

For that, IBillFinder needs a way to hand over its rows. I'm adding a pure virtual Rows() to it. Each finance finder already derives from TDataSet, so in each of them Rows() just returns *this. The priorInOrder/nextInOrder call sites then pass the held Id and storeNeighbour<Store>(bill) in place of their lambdas, and the payment finder's Prior/NextDocument just drop theirs. The test should open each bill kind with 12 bills, walk to one end, then the other, then back, once with the first list and once with a query list covering bills 5 to 8. It should check that the visit order matches the list, extended beyond its ends only for single-search kinds, and that no messages appear.